Several HTTP test files, including the admin lane tests, are laid out in ways the project's automatic formatter would rewrite. Examples are hand-aligned two-column JSON initializers and call arguments wrapped at odd points. Running the formatter today therefore produces noise in unrelated edits. The tests should be reformatted to match the formatter's output exactly, with no change in behavior, so that later changes show only real edits.

In the lane test `LanesKeepStoredPasswordsWhenSentEmpty`, the `lane` JSON object is hand-packed, with two key/value pairs per line padded into columns. The formatter would not produce that layout. It wants one pair per line once the initializer no longer fits on a single line. The final `expectError` call for the "extra key" case is also wrapped early. The formatter pulls the message string up onto the first line and leaves only the last argument on the continuation line. The device and operation test files have the same kind of drift: a `device.send` call breaks after the `=`, refusal tuples are split one element per line, and the `expectRefusals` initializer lists are re-indented.

I'm not touching any values, keys, status codes or messages. The lane still has `password` "clave-barrera" and `camera_password` "clave-camara", and the expected 400 with "Solicitud JSON invalida" stays the same. The only thing I'm doing is taking the formatter's output as-is instead of hand-tuning it, so there's nothing new for a test to pin down. The check is that the suite still compiles and passes unchanged, and that running the formatter again afterwards leaves these files untouched.